In the batch dialogs, pressing Enter does not reliably trigger the dialog's OK button. Enter should act on OK (Command1) the way users expect of a standard dialog, and this should match how the other dialogs in the application behave.

BatchModeDialog and BatchProcessDialog each build a Command1 "OK" and a Command2 cancel button by hand. They connect Command1's clicked signal to their own handlers, and Command2 rejects. Nothing marks Command1 as the dialog's default. Qt's autoDefault behaviour then decides what Enter does, so it may press whichever button has focus, such as the tide-file browse button, and not OK.

There is a shared helper, platform::ui::setOkButton, that the other dialogs are adopting. I'll call it on Command1 in both constructors rather than calling setDefault in each place, so the policy stays in one spot. Each call goes just before the clicked connection. Other dialogs get the same treatment, and the progress form passes nullptr, which probably means "no Enter default". A test should open each batch dialog, send Enter, and check that Command1's handler runs: batchModeOk followed by accept for the mode dialog, and Command1_Click for the process dialog.